Kassolin forgets where the user was every time it quits. At the next launch with no file given, it asks for a file again, and the playlist and position are lost. It should pick up the last session on launch. There should also be a File menu switch, on by default, that turns this resume-on-launch off and remembers the choice.

The session keeping itself, saving on exit and restoring at launch, is handled elsewhere. In this file I need the preference side of the "Beim Start fortsetzen" item. Today applyDisplayPreferences syncs the check marks of shuffle and vintage design from the stored preferences, and each toggle slot writes the store. The new item needs the same treatment. In applyDisplayPreferences it reads "ResumeOnLaunch" through boolPreferenceForKey with a default of true, because resuming should be the out-of-the-box behaviour.

For toggleResumeOnLaunch I don't trust the action's own checked state. The checkable item has already flipped its mark by the time the slot runs. So I negate the stored value, store it, and set the mark from that value, which keeps the store as the single truth. A test should cover three things: the item is checked with an empty store, toggling writes false and unchecks it, and a reload reapplies the stored value.